The request record's field names are a jumble of lowercase run-together words (contentlength, infile, contenttype, formheader, formfooter, infd, outfd, urn, sendbuf and so on) that are hard to read and sit badly beside the camelCase used elsewhere. Some also mislead: contentlength is the body length, not a header, and urn is just the path. I want the record's members given clear, consistently cased names, with every test, fuzz target and caller updated. Header text, lengths and multipart envelopes must stay byte-for-byte the same. Only the names should change.

Today the request record exposes members like contentlength, infile, contenttype, formheader and formfooter. This header test file reads and writes all of them. It sets infile to a copied path, calls calculateContentLength, makeFormEncoding and makeHeaders, and then compares contentlength and the composed header text against standardBlock. Nothing here is broken in behaviour. The problem is readability and consistency. The names are lowercase blobs, and a few describe the wrong thing. contentlength is really the length of the body being sent, which the header line only reports. In the registry test, urn is the path part of the URL and request is the request line.

I'm renaming the members, not adding accessors or wrapper functions. The record is a plain struct that tests poke directly: they set the length to 99 or 7, null out the input file, and build a RequestInfo on the stack with sock and the input fd. Accessors would force every one of those sites through a function for no gain. The new names are bodyLength, inFile, contentType, formHead and formFoot. Elsewhere they are inFd, outFd, outFile, addrCount, path, requestLine and sendText. The state constant becomes State::Idle, and the reply head moves into a small struct reached as head.bytes. I'm keeping the function names. calculateContentLength and setContentType still describe what they compute and set, and renaming them too would only widen the churn.

One thing to be careful about: copyText takes a label string as its second argument, and the callers pass "infile". That is a literal, not a member name. I'm leaving it alone, since it probably feeds allocation bookkeeping or messages. Changing it isn't part of a rename and could shift diagnostics that something else matches on. That still needs a look before I decide it's truly inert.

In this file the work is mechanical but has to be complete. The get test checks a zero body length. The ordering test checks that call lines come before the standard block with a length of 300. The form upload test uses an expected length of 137 plus the length of the file's path plus 5 plus 40. The unsigned-length table test writes the length field directly. The 64-bit size test expects "5368709123". The no-body test recomputes the length from 99 down to 0 with no input file, keeps it at 0 for both an empty file and a missing one, and then checks the content type after setContentType. The recorded-result test confirms that with result set to 3, the content type and form head and foot stay null and the length stays 7. Every one of these must keep exactly its current expectations, only under the new names. A rename that accidentally altered an expected value would hide a real regression.

Beyond this file, the struct definition and every source that touches these members must move together. That covers the registry tests, the multipart tests with their 148, 40 and 193 figures, and the fuzz target's checks on head, foot and length. The compiler will catch any member I miss, which is the main reason a direct rename is low-risk here. Any scoped enum switch also has to be updated wherever the old state constants were compared.

What the tests should pin down is unchanged behaviour. Header bytes, computed lengths and envelope text must be identical before and after. The result-stop rule must still leave the fields untouched. Destruction must still release inFile, outFile and the form texts. If all existing expectations pass under the new names with no numeric edits, the rename did what it should.